Save As can currently write over the file the document's clean cartridge came from. Create Patch compares against that clean file, so after such a save it would compare against the wrong bytes. Save As should refuse that target, unless it is the open file itself.

Today OnSaveDocumentAs only tells one target apart: the open file, which it hands to OnSaveDocument. Any other path goes straight to AtomicFileWriter with NewOrExisting, so a patched cartridge can be saved over the clean cartridge's file. Create Patch would then diff against a file that is no longer clean. Create Patch and Export Picture are getting an output-versus-inputs check with a shared refusal message, OutputOverwritesInput. Save As should use that same check against cleanPath_ rather than a separate SameFile test with its own wording.

The check has to come after the same-file branch, so that saving in place still works when the open file is the clean file. On refusal, failSaveAfter_ must be reset to -1 as it is on the normal path, and nothing else should change: the path, the model and the modified flag stay as they were. The header comment needs a line on this. Tests should cover three cases: a refused save to the clean file while another file is open, an in-place save when the clean file is the open one, and the state left unchanged after a refusal.